The sample model's triangles have only a flat coloured material and no texture coordinates. So nothing exercises the path where a model's material is textured from the sample level's dictionaries. The sample's materials should show one of the level's textures, named "LAMP", and stay untextured wherever no dictionary holds it.

Triangle currently builds a lit geometry with format 0x32, which the comment reads as positions, normals and lit. It has three vertices and a single material coloured 200, 100, 50, with no UVs and no texture, so textured-material handling never gets touched by this sample. To fix that, I set format to 0x36, which the comment reads as adding one texture-coordinate set. I give texCoords one set of three UVs, (0,0), (1,0) and (0,1), matching the vertex order of the positions. I attach a ToolTexture to the material named by TOOL_SAMPLE_MODEL_TEXTURE. I use that shared constant rather than a literal in Triangle, so tests and the header describe the same name.

The header comment has to say that a dictionary lacking the texture leaves the material untextured, and the loader probably needs a look to confirm it behaves that way. Tests should pin the format flag, the UV count and values, and the texture name on every atomic's material. They should also check the untextured fallback when no dictionary holds "LAMP".